Today the game window can be placed so its window-manager frame pushes part of it off the screen. It also cannot reliably come to the front with keyboard focus under X11. The window should be placed knowing the frame it will get, and it should be able to come forward and take the keys, as a player's own request would.

This header declares the X11-specific helpers behind the platform window: copying to the window and asking whether a desktop-convention window manager runs. Nothing here tells the window code how big the manager's frame will be before the window is shown. So the first placement ignores the frame and can push the window partly off screen. Nothing here brings the window forward with focus either. I am adding two declarations. nativeFrameExtents sends _NET_REQUEST_FRAME_EXTENTS and gives the manager a short moment to set _NET_FRAME_EXTENTS. nativeActivate sends _NET_ACTIVE_WINDOW as a player's own request, or raises and focuses the window where no manager runs. FrameExtents is a type of the window header, so this header now includes Window.h.

Both calls must return false off X11, unlike windowManagerRunning, which returns true in that case. nativeFrameExtents must also return false when no manager answers in time, so the caller keeps an empty frame rather than blocking. The X11 side reads the four cardinals as left, right, top, bottom and must reorder them into the struct. Window::create calls this before the first placement. Tests against the virtual X server should pin down that the measured frame matches the manager's real decoration, that the window lands wholly on screen, and that activation hands the window the focus.